Printing keeps its running state in a set of process-wide globals: the canvas, the current line, the margins, the line height and the pixels per inch. Each form's Print reads and writes those directly, so the print code is hard to follow and can't be reasoned about in isolation. The state of one print job should travel with that job and be handed to every form that prints. Error messages in these forms should also use the simpler one-way notification instead of a one-button message box.

At present TDiagramForm::Print scales the picture using the global PrinterPixelsPerInch against the screen's pixels per inch, draws it on *PrintCanvas at PrintLeft and PrintY, and advances with NextPrintLine by height / PrintLineHeight lines, guarding against a zero line height. Those globals, together with hidden job fields such as jobDevice and jobPageNumber, are set by the print driver, and a guard's destructor resets Printing, PrintCanvas and jobDevice. That works, but the state is hidden and shared, and nothing ties a form's output to the job that is running. Since the printing code is moving to a job object that carries Canvas, Left, Y, LineHeight and PixelsPerInch, with Text and NextLine as methods, the right fix is to give Print a TPrintJob& parameter. I don't want a job singleton that still exposes globals.

The arithmetic stays exactly the same. Only the source of each value changes, and the zero-line-height guard is kept. Every Print override has to change its signature together with the base class in TDocForm: the view form, the QORPAD form and this one. Whatever calls Print has to build the job and pass it. The messageBox(..., mbOK) calls become tell(...), with the same text. A test should check that a picture prints at the scaled size from the job's position and that the job's Y advances by the expected number of lines.